The platform interface is one large class that mixes system services (files, paths, starting programs, the shell) with message boxes, open dialogs and the window. Its values are bare ints: box styles and answers, show commands and path attribute masks, so any number compiles. A shell open cannot report that it failed. The core's test double has to inherit all of this at once. I want the concerns separated and the values given proper types, and I want a shell open able to report failure, with the test double following so core tests can script such failures.

Today `RecordingPlatform` derives only from `SystemPlatform`, which in turn is the whole `Platform`. Boxes, dialogs and window operations sit on that same base. `messageBox` takes an int style and returns an int answer. The scripted answers are a `std::deque<int>`, and the default answer compares against `kStyleYesNo`. `shellExecute` returns nothing, `startProgram` takes an int window style, and `findPath` takes an int attribute mask. The double also carries `commandLineText` to answer `commandLine()`. The recorded structs `RecordedMessage`, `RecordedShellCall` and `RecordedStart` store these as ints as well.

The cause is that `SystemPlatform` now derives from `SystemServices` rather than `Platform`. Boxes and dialogs move to `Dialogs`, and the window operations go to `WindowView`. Callers such as `MainForm` hold `system_` and `dialogs_` separately. Because of that, the double must inherit `SystemPlatform`, `Dialogs` and `WindowView` together to keep being the one object tests configure and inspect. Where code wants a `Platform`, I give the double a conversion that builds one from `*this` three times, so `Platform` is probably a bundle of references. `TestPlatform` on the Qt side does the same thing, so the two doubles stay alike. I could write three separate doubles instead, but then tests would lose the single `events` log that orders messages, shell calls, starts and searches against each other. Keeping one object keeps that ordering in one place.

The typed values follow directly. The answers deque becomes `std::deque<MessageAnswer>`. The recorded style becomes `MessageStyle`, and the show command and window style become `ShowCommand`. `findPath` takes `PathAttributes`. The default answer becomes Yes for `MessageStyle::YesNo` and Ok otherwise, which is the same behaviour as before, now spelled with enums. `shellExecute` now returns a string, where empty means the open was handed on. To let tests drive the failure path, I add `shellFailures`, a deque consumed one entry per call. The call is still recorded and logged before the failure is returned, so tests see the attempt either way. With no entries left, the result is empty, which matches the comment. The command line is probably passed to the program some other way now, so `commandLineText` and its override go away.

Other things have to change with it. The implementation file needs the new signatures. `SystemPlatform`'s header needs the new return type of `shellExecute`. Every core test that pushed ints into `messageAnswers`, read `style` or `showCommand` as ints, or set `commandLineText` needs updating, and I still need to look through those tests. The header also needs `platform/platform.h` so that `Platform` and its pieces are known here.

Tests should pin down several things. The default answer is Yes only for a Yes/No box. Scripted answers are consumed in order. A queued shell failure reaches the caller, and `MainForm` shows it in a message box, while the shell call is still recorded. When `shellFailures` is empty, a shell open reports no failure. Search failures still stop `List1_Click` from removing the item.